The calculation sheet cannot properly show the soil profile the interpolation levels are worked from. The run's trace copies (h, γ) pairs into every level entry, once for the global level and again for each run of weak layers. It never says which γ values are the submerged weight γ' below the groundwater table. It also does not record where that table lies. The sheet should show the layers once, with depth, thickness, unit weight and whether each is submerged, plus the water level. Each level should then refer back to those layers, so the written formulas match the tables and the text does not repeat itself.

Right now RowsFromLayers chooses γ or γ' for each Basic row from the water table, and that choice is lost as soon as Gamma is set. SetGlobalInterpolationLevel copies the first k rows' (H, Gamma) into weakLayers, along with gammaBelow. SetRowInterpolationLevels builds a RunLevelTrace for each weak run and copies every layer from the top down to that run. The same pairs therefore go into the trace many times. Nothing in them tells the sheet whether a γ is submerged, so the sheet cannot label it γ' or cite the water level.

My plan is to record the profile once. When RowsFromLayers pushes a Basic row, it also pushes a layer entry to the trace holding Z, H, Gamma and the submerged flag, and it stores the water level when there is one. Each level then keeps only how many layers it covers: weakCount = k for the global level, and i + 1 in each run entry, next to the sum and the a and c values it already keeps. I drop gammaBelow as well, because the layer after the last one counted carries that γ. This does assume the sheet reads the trace's layer list by index. It also assumes the Basic rows still match the soil layers one to one when the levels are computed. That is probably true, since splits come later, but I still need to check it. The alternative is to keep copying the pairs and add a flag to each one, which only enlarges the duplication.

Split rows need the flag too. BasicRow gets a submerged field that is not a table field. SplitRow sets it only when the split point is not above the water and the parent row is submerged. This mirrors the existing rule where an above-water split takes water_layer_gamma. Without it, a split row could print γ' for a natural weight, or the reverse.

There is a separate issue. The context now carries stressZoneZ next to stressZoneTn and stressZoneSigma, so the sheet can say at what depth the stress-zone radius was taken. ResetRunningSums has to reset it to zero with the other sums. Otherwise a second run over the same trace would inherit the previous run's depth. The code that sets it lives elsewhere, and I still need to confirm it is written wherever the Tn and σ are taken.

For tests, a traced run should record exactly one layer entry per project layer. The existing case with negative friction in the top layer should give a weakCount of 1. The trace should still describe only the latest run when it is reused. A profile with a water table would be worth adding. It should check that the submerged flags and the water level are right, and that a split just above the table is not marked submerged.